The About window is tangled up with the calculator window. It reaches into the calculator window to show, raise and activate it when the splash is dismissed. It asks for the calculator through a global lookup to pass on stray keys. It also keeps its own global single instance through a free function. The calculator window does the same in reverse, and the Corrected Age window does it too. The About window should know no other window: it only announces that it wants to be dismissed, and whoever wires the windows together decides what happens next.

Today AboutWnd::dismiss is static. It hides the window through the global ::AboutWnd() accessor, then shows the calculator found through ::ControlWnd(). Unless QApplication::activeModalWidget() is set, it also raises and activates the calculator. keyPressEvent forwards keys that arrive before the window was shown to ControlWnd::existing()'s focused widget. On top of that, a file-local liveInstance() QPointer backs both AboutWnd::existing() and a free function that creates and shows the window on first call. ControlWnd's Event_Activate and AboutTempello_Action call ::AboutWnd() back, so each window includes the other's header and they form a cycle. CorrectedAgeWnd works the same way.

I want AboutWnd to depend on nothing but its own widgets. dismiss becomes an instance method that only emits a new dismissed signal. The hand-over target for late keys becomes a QPointer<QWidget> that I set from outside with setHandOverTarget. A QPointer rather than a raw pointer means the forwarding check still works if the calculator window goes away first: it just sees null and lets the key through as before. The single-instance bookkeeping goes into a shared SingleWindow<AboutWnd> base, so the liveInstance helper, existing() and the free accessor all go. On the calculator side, ControlWnd's handlers emit activated, aboutRequested and correctedAgeRequested instead of calling the other windows directly.

Passing the ControlWnd pointer into AboutWnd's constructor would be the obvious shortcut, but it keeps the header dependency. A generic QWidget target plus a signal keeps the splash ignorant of what it hands over to. The colour for Label1 moves to look::kCopyrightColour, and with no ControlWnd left this file can drop controlwnd.h. That colour has to carry the same value as the old literal 0xB3 grey. The include of QApplication shrinks to QCoreApplication, since only sendEvent is left.

The behaviour that dismiss used to hold has to live wherever the signal is connected: hide the About window, show the calculator, and raise and activate it only when no modal widget is active. That last part matters for a late time-out after an early key press, where a message box may already be up; the calculator must not jump over it. Whoever creates the windows must also call setHandOverTarget with the calculator. I need to find every caller of ::AboutWnd(), AboutWnd::existing() and the static dismiss, and update the includes of versioninfo.h to their new path.

Tests should check that dismiss only emits dismissed and does not hide the window itself. With a target set and the window not yet shown, a key press should reach the target's focused widget. With no target, or a target that has been destroyed, the key should not be forwarded. The hand-over wiring should still leave a modal message box on top.